The program crashes after I reach the product sizing screen, close the project, open the units settings and restore the defaults. The product screens keep using the room of the closed project. After closing a project they should hold nothing of it, so later unit changes cannot crash.

Today, when a project is closed (CloseOpenProject), opened over another (ShowOpenedProject) or dropped at sign-out (AfterSignOut), only v_FrmConfig is told through ProjectClosed. TFrm_DimProduct keeps its v_CurrRoom and v_CurrRange. TFrm_Product keeps v_Room and v_SelSetting. These point into the project tree, and that tree is freed when v_CurrentSimProject resets. UnitChanged then calls v_FrmDimProduct->UnitChanged(), which probably reads that freed room. I'll collect the clean-up into one place that all three paths call. It will hand each product screen a null room. SetRoomFloorBuilding will also drop the selected range or setting whenever the room changes, so nothing of the old room is left behind. UnitChanged will stop pushing units into the sizing screen, because that screen refreshes its units each time it opens.

The test should go through Continue to the sizing screen, close the project without saving, restore the default units, and check two things: the program stays on the units step and the current room is null. Other callers of TFrm_DimProduct's UnitChanged, whose call here is dropped, still need a look.